Pictures of small and mid-sized sheets come out smaller than they need to be: a 64-pixel sheet is scaled by only 12 and anything over 384 pixels a side gets no enlargement at all, so cells are hard to make out. Draw these sheets larger.

LayoutFor sets up to 768 / side, clamped to 1 through 16, where side is the longer of width and height. So only sheets up to 48 pixels a side get the full 16 times, a 256 by 192 sheet gets 3, and everything past 384 drops to 1. The down factor, (side + 4095) / 4096, is what keeps huge sheets bounded, and it does not depend on this target. I am raising the target to 1024 rather than moving to a non-integer scale, because whole-number up keeps each sheet pixel an even block.

With the new target, sheets up to 64 pixels a side get 16, larger ones keep their longer side at most 1024, and past 512 up falls to 1. The comment above the layout has to say this. The test table should pin the boundaries: 64 by 32 gives 16, 72 by 40 gives 14, 256 by 192 gives 4, 512 gives 2 and 513 gives 1. The 4096 and 4097 cases and down stay as they are.